Screen-reader users can't use the colour editor. When a screen reader changes a channel slider, the editor treats it as a change made by the program, not by the user, so the decimal and hex boxes and the preview never update. Several controls also have no spoken name. The sliders, value boxes, preview, scheme list and About icon need sensible names, and a slider moved by assistive technology should behave exactly like one dragged with the mouse.

The editor deliberately listens to the slider's `scrolled` signal rather than to value changes, so it can tell a user's move apart from its own updates. Qt's stock accessible interface for sliders sets the value from the program's side. A screen reader adjusting a channel therefore goes through the path the editor ignores, and the move is lost. Connecting the editor to valueChanged would undo the distinction it relies on. I don't want to touch that logic, so the fix belongs in what the accessibility layer calls.

I'll give ChannelSlider a small `moveAsUser` that goes through setSliderPosition, which the header says raises `scrolled`. Then I'll register an accessible interface factory that answers for the class name "pigmora::ChannelSlider". Qt asks factories with the most derived class name first, so mine should take precedence over the built-in QSlider interface. This needs the class name from the meta-object to carry the namespace, which is worth checking. The interface reports the value, text, range and single step straight from the slider, and its setCurrentValue routes to `moveAsUser`. A non-numeric variant becomes 0 through toInt. Installing the factory once happens in setUpApplication, before any window exists. Accessible names go on each row's slider and on its decimal and hex boxes (derived from the row caption), and on the preview label, the scheme list and the About icon.

A test should query the accessible interface of a ChannelSlider, call setCurrentValue, and expect `scrolled` plus the new value. A plain setValue should still not raise `scrolled`. The test should also check that the reported minimum, maximum and step match the slider.